Several tests that must see a process end by a stop signal, or exit with a given code, each fork a child by hand, call _exit and then waitpid on it. That repeated boilerplate is easy to get subtly wrong. A single shared way to run a test body in a child and get its wait status back is wanted, and these tests should use it.

Right now this test forks a child. The child forwards termination signals, sets up a disk-space prompt that raises SIGTERM, tries to extract, and calls _exit(3) if it is still alive. The parent asserts that fork succeeded and that waitpid returned the child, then checks for WIFSIGNALED with SIGTERM. The update-check, download, prerequisite-flow and installer tests repeat the same pattern. I plan a helper in the test namespace. It takes a callable that returns an int, runs it in a forked child, passes the result to _exit, and gives the parent the wait status. Using _exit keeps the child from running gtest teardown or static destructors.

Each test body then becomes a lambda that returns its code instead of calling _exit. Because the lambda returns int, it cannot use ASSERT, so the helper itself must report a failed fork or a waitpid mismatch as a test failure. In the prerequisite and installer cases the lambda now returns Run's own result where the old child exited 0. That is harmless, because those tests only check the signal. The SIGTERM expectation in this test stays as it is.